The info and port API tables still lack two calls. A client asking for the device's serial number through GetSerialNumber gets no handler, and the same is true for GetDevMIDIPortInfo. The port table is empty. Both calls need to reach the device and return its answer, so front-end code can read the serial and the connection port type.

Right now InfoApiTable is built only from the device-info and firmware-capability row groups. PortApiTable is built from an empty list, so FindApiHandler finds nothing for GetSerialNumber or GetDevMIDIPortInfo. The tables are put together by BuildApiTable from row-group functions rather than static objects, which keeps construction independent of static-init order. So the natural move is to add two more row-group functions. Serial-number rows join the info table. Connection-port rows become the only group in the port table. I declare both in a new connection-handlers header and include it here. I am not folding them into an existing group, because the port rows belong to a different table. BuildApiTable probably rejects duplicate keys, since it throws from the stdexcept header, so the new names must not clash with existing rows.

The tests need updating. The infoRowsBuilt list gains GetSerialNumber. The check that PortApiTable is empty becomes a check that its keys are exactly GetDevMIDIPortInfo. A row test should confirm that GetSerialNumber calls the device operation and replies with the string. Another should confirm that GetDevMIDIPortInfo ignores any page argument, makes its one device call and replies with the integer port type as the second reply argument.